The game's run-wide state is spread across loose globals. Screen state and the quit request, career progress (points, tuning points, unlocked races, available cars, race records) and option switches each live as a separate variable declared in the shared header. That makes it hard to see what belongs together, to reset a whole area at once, or to tell what a function touches. These variables should be grouped by area into named state objects, with every user, including the practice, race-flow and menu tests, updated to match. Game behaviour and the career file format must stay exactly the same.

Today the header declares gameState and quitRequested as free externs, beside showFps and a long run of frame-timing values such as frameFactor, frameTimeCarry, the fps counters and the start-up splash flags. Career progress is just as loose: careerPoints, tuningPoints, maxRaceUnlocked, carAvailable and raceRecord are each their own global. The practice tests set and read several of these directly. They assign maxRaceUnlocked and carAvailable before clicking through the practice menu, and they compare gameState after every click.

I want related state gathered so each area has one owner. Screen and lifecycle state goes into game, so game.gameState and game.quitRequested. Career progress goes into career, so career.careerPoints, career.tuningPoints, career.maxRaceUnlocked, career.carAvailable and career.raceRecord. Option switches go into options, so options.soundEnabled, options.musicEnabled and options.optionsApplied. I could add accessor functions or wrap everything in one large state object instead. Accessors would add ceremony to every test assignment. One object would blur the career, which is saved to disk, with per-run screen state, which is not. Plain structs with public fields keep each call site a simple rename and keep the grouping visible.

This file only needs mechanical updates. Every read or write of gameState becomes game.gameState, including the loop condition that keeps calling drawResultScreen while gameState is still Race after the race has finished, capped at 2000 frames. The career fields used by the byte-for-byte test become career.*. Some names stay as they are: practiceCircuit, practiceCar, practiceKind, raceRun, session, players, selectedRace and selectedCar. Moving them belongs in a later step, not in this rename. The same sweep has to reach the race-flow tests, the menu-input fixture with its SetUp and TearDown, and every production file that used the old names. The compiler will flag any I miss, because the old externs disappear from the header. The frame-timing values are also losing their free declarations, and where they end up still needs a look.

The main edge case is the career file. The practice-race test writes the career with writeCareerNow and checks that base/career.inf is exactly kCareerFileBytes long, and the menu test expects 492 bytes. Whatever struct holds the career, the save and load code must keep writing the same fields in the same order and widths. It must not dump the struct as one block, because padding or a reordered field would silently change the file. That code still needs checking once the fields live in career.

Reset paths matter too. setDefaultCareer and setDefaultSettings must now fill the struct fields, and resetFrontEndState must still leave the menu in a state the fixtures can rely on. A test that sets career.maxRaceUnlocked = 3 has to observe the same limit that the practice circuit arrows enforce. That only holds if the menu code reads the same object, and the arrows test will show it.

The existing tests already pin down what matters, and the goal is that they pass unchanged apart from the renames. Choosing a practice circuit and car stays within unlocked circuits and available cars. A practice race leaves career points, tuning points, the unlock level and the career file bytes untouched. Time trial runs alone without a countdown, and Pause's Restart and Exit behave as before. The race-flow tests cover the award bookkeeping through the career fields, and the menu tests confirm that quitRequested still ends the run through game.quitRequested.